The main window always draws its skin at the skin's native pixel size, which leaves it tiny on high-resolution screens. Users need a way to pick how large the window draws its skin, from a fixed set of sizes, in the setup dialog's skin page. Until they choose, nothing should be selected.

Today the skin page of SetupWindow builds the skin list, connects currentRowChanged to ShowSkinInfo and selects state_.skin, and nothing more. The main window is being taught to draw at a zoom: its controls are placed from skin rectangles at that zoom and keep painting in skin pixels, and the restore button will toggle the largest scale. The setup dialog needs a matching control, or users cannot reach the setting. I'll add a combo box below the skin list on the same page and fill it from the shared kWindowScales table, so the dialog and the window agree on the allowed percentages. Each item carries its percent as item data, and I select by findData(state_.scale) rather than by row.

The edge case is a scale that matches no entry, including 0 for "not chosen yet". In that case findData returns -1, the box shows no selection, and the main window keeps its default. When the index changes, a row below zero stores 0 instead of reading invalid data. The header needs the new member and the helper declaration. A test should check that an unknown or zero scale leaves the combo unselected, and that picking an item writes its percent into state_.scale.